When the program is asked to close during a firmware update, the close now waits for the whole flash job to finish. The status line keeps saying so for every message, even between parts. A close should wait only for the part of flash being written. The notice should name that part and appear only while the write runs. A stopped update should be told apart from a failed one.

Today `showStatus` appends `endAfterFlashWriteText()` to every status message once `m_endAfterFlashWrite` is set. The notice therefore sticks for the rest of the job, even after the write it refers to has ended. The close path in another file is changing. There, `StopJobAfterFlashWrite` on the link's shared state returns the part being written, or nothing. `endAfterFlashWriteText` now takes that part name. So here I ask `FlashWritePart(m_worker->linkShared())` each time a status arrives, and I append the notice only when it returns a part. That ties the text to a write that is actually running and names which flash it is. I could remember the part from the moment of the stop, but then the notice would go stale once that write finished, which is the same fault as now.

In `onFinalResult`, for the firmware group, a non-OK result should also set `m_updateStopped` when the result equals `FirmwareStoppedResult`. Later reporting can then say the update was stopped rather than that it failed. Tests should pin down three things. The notice names the part and appears only inside a flash-write section. A signal between two parts stops the job at once. The window stays open until the job ends.